Today the trust score for a seven-segment reading weighs only what one read shows: cell confidence, margins, fill, stroke evenness and the separator. A reading that flips when the zone moves by a pixel, or when its threshold moves by a few grey levels, can still be trusted. That is exactly how a glowing unlit segment or a faint lit one shows itself. The score should also count how stable the reading is under small moves of position and threshold, when the caller has measured that. Callers that do not measure it should see no penalty.

The trust rule takes a TrustInput, turns it into a feature array through trust_features, and scores it against fitted kTrustWeights and kTrustOffset. A reading is trusted when the score reaches kTrustLine. Every feature comes from a single read at a single threshold. A misread caused by an unlit segment that glows just above the line looks clean in isolation, and nothing in the input records how fragile it is. I plan to add three agreement shares to TrustInput: the share of reads that match when the zone moves one pixel left, right, up and down; the same share for the threshold moved kNearThresholdStep down and up; and the same for kFarThresholdStep. I also define the two step sizes here so that callers and the fitter agree on them. Each share defaults to 1, which means "not measured" and looks like a fully stable reading, so existing callers keep working.

The feature vector grows from 12 to 15 entries, so trust_weights.h needs a refit through fit_trust.py, and with it a new offset and line. The header comment has to describe the new features. One consequence bothers me. The display finder used trust_reading(...).confidence as evidence when ranking proposed boxes, so every refit of trust would move calibrated zones. I would rather give the finder its own fixed measure, built from the weakest cell's confidence, margin and crispness, than let the new weights leak into calibration.

For tests, a clean reading with a lowered shift_agreement and a zero far_threshold_agreement should score below the clean one. The existing borderline case probably needs its weakest cell's confidence lowered so that it stays untrusted under the new weights.